The hostile-page scaling summary at the end of the benchmark run compares 8 MB against 1 MB using whatever `s` holds. It should compare CPU time explicitly, since that is what reveals superlinear parsing cost. Wall time is noisy on a loaded machine.

Today, after the benchmarks run, main looks up the 1 MB and 8 MB "ImportHostile" entries for each kind in a map `s` and prints their ratio as "times as long". It guards against missing keys and a zero denominator. That ratio is only meaningful if the stored figure is one stable measurement per run, and wall-clock time can swing with scheduler noise. The linear expectation of about 8 is a statement about work done, so CPU time is the right basis. I plan to have the custom reporter record per-run CPU time in a `cpu` map keyed by run name, and to read from `reporter.cpu` instead of `s`.

The same guards stay in place: both keys must be present and the small value must be positive. The message should say "CPU time" so readers know what is being compared. The reporter class needs the new map filled in wherever it collects runs. I still need to check how that run name is built so it matches the "/iterations:3" suffix. Any leftover setup of `s` should be removed if nothing else uses it. A test should check that the printed ratio uses CPU values, and that nothing is printed when either entry is missing.